The report-writing source has drifted from the project's formatting style. Many statements run well past the column limit, wrapped arguments are split in ad-hoc places, and the rest of the tree shows the same drift in comment alignment and include ordering. This makes the code harder to read and review, and any run of the formatter produces a noisy, unrelated change. The file should be brought into line with the project's formatter configuration. The human report, JSON record and CSV table must come out byte-for-byte as they do today.

This file builds three outputs from a Report. markers() gives the specfit marker string for a region. human_report() gives the readable table. json_record() gives the ordered JSON record, and csv_table() gives one CSV line per peak. The logic is fine. The problem is layout. Several statements are written on a single very long line: the Energy line with its calibration-or-not ternary, the width string that picks between "fixed" and an uncertainty, the fit-code suffix, and the JSON "spectrum" and "flags" objects. Other statements are wrapped, but at arbitrary points. None of it matches what the formatter would produce.

I don't want to hand-wrap these to taste, because that only invites another round of drift. I'll let the project's formatter decide every break and accept what it emits. That includes the forms that look a little unusual. Short else branches end up on the same line as the else keyword, for example "else q["fit"] = nullptr;". A brace-initialized object that doesn't fit after the assignment is broken right after the opening brace. Those are the configured style, and fighting them would just make the next formatter run undo my work. The same pass touches other files in the tree: trailing comments get realigned in the search header, an include moves into sorted order, and long signatures get wrapped in the filter code. So I treat this as a whole-tree reformat, not a one-file cleanup.

The real risk is changing behavior by accident, and it is highest in the concatenations. The CSV line is a chain of "," and exact(...) pieces, with conditional pieces for energy and for a width held fixed. Rewrapping must not drop, duplicate or reorder any piece. The same care applies to the fwhm_unc field, which stays empty when fwhm_fixed is set. In human_report, the trailing-blank trimming loop gets split over two lines. Its condition must still look at l[l.size() - 2] and stop at size 1, and its comment should stay attached to it.

The snprintf format strings must stay character for character: the column widths like %-22s and %7.1f, and the "\n" where a format has one. Only the argument lists may move. The same goes for the fit-code ternary, where the kConverged test still chooses between an empty string and the text from fit_code_text.

The JSON side only needs key order preserved. It uses ordered_json, so putting the "spectrum" or "energy_calibration" initializers one key per line changes nothing in the output, as long as the keys keep their sequence. The include reordering in the other file is the one change that isn't purely whitespace. Moving the specactivity header earlier should be harmless, but it's worth confirming it still compiles cleanly in its new position.

For verification, the outputs should be compared before and after on the same inputs. That means a spectrum with and without energy calibration, a run with fitting enabled so that dropped and added counts, fixed widths and non-converged fit codes all appear, and a case with no peaks so the "No peak reaches the threshold." path runs. All three formats should match exactly. A check that running the formatter over the tree again produces no further changes would keep the layout from drifting back.